When a station's output folder no longer exists, the output-file setup dialog shows no folder, and OK stores none. Exporting the settings from that dialog then writes a file with an empty drive and an empty folder. Another station refuses that file on import because it "names no folder". The settings such a station exports should import elsewhere as they are, with no folder shown.

Today `outputSettingsProblem` checks items 1 and 2, the drive and the folder, each with `isImportableFolderText`, and returns "names no folder." for an empty one. The gone-folder case is legitimate: the dialog leaves `Label_Verzeichnis` empty, and the part program's folder may be the one in use. Its export is therefore a normal file and should not be refused. I don't want to accept any empty item on its own, because a file with a drive but no folder, or a folder but no drive, still looks broken. So I compute one flag for "both items 1 and 2 are empty" before the loop. Only then do I skip the folder check for cases 1 and 2; every other item is still validated as before. The comment on `ValidateOutputSettings` in the header needs to mention the both-empty exception.

For tests, the validation test should clear items 0 and 1 of an otherwise valid list and expect it to pass. The dialog test should set up a station with `core::DIR` pointing at a missing folder, with PartProgFolder set and DefaultFolder not. Its export should yield 21 items with the first two empty. Importing that file on a station with a real folder should show no message box, leave the controls matching the exporting station, and leave `core::DIR` empty.